Settings written by the INI class do not always read back as written. A value with leading or trailing whitespace, or one wrapped in single or double quotes, comes back trimmed or unquoted. Saving a file that uses bare CR or CRLF line ends also rewrites it, so a second save changes it again. Written values should read back exactly as given, and saving twice in a row should give the same text as saving once, so user files stay intact.

Reading a value trims surrounding whitespace and strips one pair of enclosing quotes, but writing stores the raw value. So "Ombrix adapter " loses its trailing space, "\tlead" loses its tab, and "\"quoted\"" and "'single'" lose their quotes on the next read. The fix I want is on the writing side: when a value would be changed by that trim or unquote, write it wrapped in quotes, so reading removes only what writing added. Plain values stay unquoted, so ordinary files do not change.

Line ends are the second issue. A file with bare CR, CRLF, or stray CRs before a final newline probably gets its endings normalised or mixed when a key is added, so a second save differs from the first. The writer should detect the file's line-end kind and reuse it for any lines it inserts. My test writes each tricky value and reads it back through a fresh TIniFile built from Text(). It also saves texts like "[A]\r" and "[Extra]\r\nKey=kept\r\r\n" twice and checks that the second result equals the first.